The field-list tests leave several edges of expansion and file reading unchecked. Nothing covers null arguments to adding, finding or expanding from a file. Nothing covers a filled line exactly as long as the working area has grown to, or the edit budget running out across many lines of a file. Nothing checks that UTF-8 is judged only on the bytes actually read, or that a regular file nobody may read leaves the output untouched. These are the places where buffer growth, limits and refusals are easiest to get wrong, so each should be covered by a test with an exact expected result.

The test file's `Repeat` helper is recursive: each call concatenates `text` with the result of the call for `count - 1`. That gives a recursion depth equal to the count and copies the growing string at every level. So far the counts have been small. The cases I want build inputs of hundreds of repetitions, and one needs enough 100-byte lines to pass `FORMAT_READ_LIMIT`. I am turning `Repeat` into a loop that reserves `text.size() * count` up front and appends. Its results stay the same, and a large count no longer costs a deep call chain.

For the line expander, I want a row whose filled result is exactly 2048 bytes. Six `<@TITLE@>` give "Count entries" and 197 `<@DATE@>` give "2001/06/01", which makes 78 + 1970 bytes. The comment records why this length matters. The working area has grown to 2048 by then, so the terminator needs one more growth. An off-by-one in that growth check would truncate or overrun here, while any other length would hide it. The expected result is `APPENDED` with the full filled text.

In the fields test I add refusals for missing text. `AddField` with a null key or a null value each return -1, so together they must sum to -2, and `FindField(nullptr, ...)` returns -1. I also add a test of the edit budget spent across lines. Field A holds 101 distinct unknown placeholders and B holds "X". Each input line has 101 `<@A@>` then `<@B@>`, so one line brings 10,201 placeholders of 101 keys, and each key takes a pass. Over 150 lines, the expected output is 19 lines that still read `<@B@>`, then 131 empty lines. The comment says the budget is spent after 19 lines, after which every placeholder is removed unfilled. Pinning the exact split catches a budget that resets per line, or one that stops early or late. I use `ExpandBytes` for the raw result, which probably already exists in the fixture.

For file reading, the new row starts with a UTF-8 hiragana line. It follows with enough 100-character lines to go past `FORMAT_READ_LIMIT`, then ends with code-page-932 hiragana bytes that are not valid UTF-8. If the encoding were judged on the whole file, those trailing bytes would make it fail as UTF-8. The expected output converts the first line and keeps `FORMAT_LINE_LIMIT - 1` lines of 'a'. That shows the judgement uses only the bytes read and that the line limit still applies.

For the unreadable case, the loop over empty path, missing file, directory and fifo gains `/proc/sys/vm/drop_caches`. It is a regular file that cannot be read even by the superuser, so the test holds when run as root. Each path must return -1 and leave the `'#'`-filled output byte for byte as it was. After the loop, `ExpandFile` with a null path or a null output must also return -1.

Other files gain matching tests, such as the alloc-failure row for a long line handled by passes and the direct-way rows. Those tests and this one depend on the production expander actually doing what they expect. If any of these assertions fails against the current code, I will need to look at the expander and the file reader themselves rather than adjust the expected values.